The test fakes are more scattered than they need to be. The browser, the questions and the save dialog are each a separate recording class, and tests reach through nested members such as hub.fakes.questions.asked or hub.fakes.saveDialog.offered. A single fake-services object would make tests shorter and easier to read. The print-to-PDF test in this file has to follow that shape.

Today FakeServices holds separate RecordingBrowser, RecordingQuestions and RecordingSaveDialog members and hands them to toolkit::Services. The print test in this file therefore sets hub.fakes.questions.answer and hub.fakes.saveDialog.chosen. It then checks hub.fakes.questions.asked against the "No printer is installed…" question and hub.fakes.saveDialog.offered against the suggested PDF name. I am folding the three fakes into FakeServices itself. It will derive from Browser, Questions and SaveDialog and pass *this for those three slots in services(). The recorded fields then sit directly on it: answer, chosen, asked, offered, plus opened, browserOpens and choice.

Merging the objects into one has a side effect. Questions and file dialogs used to record into separate lists, and they still do, but saveChanges and ask now share one asked list. That matches what the old RecordingQuestions did, so the counts stay the same. The browser flag had to be renamed from succeeds to browserOpens so it no longer reads oddly on the combined object. In this file I only rename the accesses. The assertions stay as they are: the question is asked only when no printer is installed, the dialog is offered once per expected dialog, and the file gets written only when a name is chosen. The link and exit tests need the same renames.